Recalculating the chosen items over a large period and then saving is heavier than it should be. Every changed ticket is held in full, together with its four directory names and a copy of its stored amounts. Saving sends one update per ticket, so thousands of tickets mean thousands of statements. The refresh after a recalculation also searches every grid row for each ticket. Recalculation and saving should hold only what they need and write in few statements. Rows moved in the grid must still be found. A ticket that has vanished must still be named, with nothing saved.

Today RecalculateTickets reads the open tickets through ReadTickets with ordering switched off. That read still joins the four directories for the names. Every ticket whose amounts changed is then kept as a whole CTsgbRec in `tickets`, its names in `m_names` and its twelve stored amounts in `m_storedAmounts`. FindTicketRows builds a map of every recomputed number and walks all of `m_rows`. The quick refresh calls DetailRow with the kept names and then FillRowCells, so it rewrites texts that cannot have changed. Save loops over the tickets and calls ExecuteBound once per ticket. The cost of memory, reading, refreshing and saving all grows with the number of changed tickets, and saving also grows by a full statement round trip for each one.

Only a few things of a recomputed ticket matter: its number, weights MU, prices PR, money columns MY0 to MY11, and the amounts it stored before. I'll keep just those in a small TsRecomputedTicket and drop the names and the separate stored-amount vector. Because the names are not needed any more, the recalculation can read through a plain select on gbSheet, with no joins and no ordering. For the quick refresh, I'll lay the kept values over a blank CTsgbRec and run DetailRow without names. A new FillRowValues, split out of FillRowCells in the base document, then writes only the value cells. Each changed row's flags are reset to '0' before MarkChangedCells marks them again, and that function now compares MY with storedMY. The full refresh lays the kept values over the ticket it has just read, so names and all other fields come from the database.

For finding rows, I'll note each row whose ticket is open in some kind (JN[0] or JN[1] empty) as a pair of number hash and row while the rows are read, and sort that list. Only such tickets can be recomputed. A lookup is then a lower_bound on the hash that checks the shown number against the ticket number to get past collisions. If a ticket is not found, or two tickets land on one row, that path gives up and the old full scan, now ScanTicketRows, runs instead. This still finds rows that were swapped in the grid. `m_openRows` must be cleared along with `m_rows` on every full refresh.

For saving, I'll write batches of 32 tickets in one statement: each chosen column becomes a nested Case on JN and then on DH, with the ticket number and the amount twice for each ticket, and the numbers closed by an In list. The last, shorter batch builds its own text. When RowsChanged differs from the batch size, I'll rewrite that batch ticket by ticket to find and name the missing number, then fail. The transaction then drops the batches already written. The per-ticket check relies on RowsChanged counting matched rows even when no amount moves. The old code relied on this too, but it still needs a look. ChosenColumns now carries the kind of each column so the JN test can be written per column.

Several edge cases need care. A ticket's MY may hold fewer than twelve entries, so Recomputed copies at most kTicketAmounts of them and ApplyRecomputed resizes MY first. MarkChangedCells skips money columns past the twelve. The header gains `<cstdint>` and `<utility>` for the pair list.

Tests should do two things. First, swap two rows after a reload and check that a second recalculation still renews and marks every row. Second, store 70 tickets so the saving spans three batches, and rename one in the middle of the second batch. The save should then fail with that ticket's number, and no amount should change, including those of the first batch. Once the number is restored, saving should write every ticket in well under ten statements.